The main time card window and the session and command objects beneath it all take the whole start-up object, even though each uses only a few of its parts: the data store, the Outlook session, the working set, the settings, the admin options and the time format. Window-lifecycle duties such as first activation, the unload on close, tool changes, saved window size and working-set context sit in that same object. This makes the window hard to build or test without running a full start-up. The window and its helpers should depend only on the pieces they use, with behaviour unchanged.

Today MainWindowHost holds a `StartUp &` and reaches through it for almost everything. It calls `workingSet()`, `store()`, `outlook()`, `settings()`, `options()` and `timeFormat()` as program state. It calls `workingSetContext()`, `toolChanges()`, `windowSizeTwips()`, `Form_Activate()` and `Form_QueryUnload()` for the window's life. It passes the same StartUp on to TimeCardSession and, through `WindowCommands::Parts`, to the command groups. So every one of them includes `settings/StartUp.h` and needs a fully started program before it can be built.

The trouble is that StartUp bundles two different roles. One is a set of long-lived services the program prepares once. The other is a set of callbacks that belong to the main form's open, show and close. Nothing in the host needs StartUp as a whole. Keeping it as one dependency hides what each class uses and pulls in the whole start-up path.

I plan to split the host's input into two parameters. A `ProgramParts` bundle carries the store, Outlook session, working set, settings, options and time format. A `WindowLifecycle` carries the activation, unload, tool-change, size and context hooks. I considered passing every piece as its own constructor argument. I do that for the smaller groups: SettingsCommands takes the Outlook session, the settings, the options and the time format, and FilterCommands takes the store, Outlook, working set, settings, options and prepared commands. For the host, though, that would mean a long list that must be threaded again into TimeCardSession and WindowCommands. A single bundle keeps those signatures short. It also keeps the lifecycle hooks apart from the plain data, which is the point of the split. Putting an interface over StartUp would still tie the window to one broad type, so I am not doing that.

Lifetimes need care. The host keeps `m_program` and `m_lifecycle`, and its lambdas capture `this`, the registry, the error handler or the Outlook session by reference. Whatever owns the bundle and the lifecycle must outlive the host. Its destructor still clears the server-watch restored callback through the store. The command guard now captures the Outlook session directly instead of the start-up object. The program parts are passed as const, yet the working set and store are used mutably. So the bundle probably holds references, and I need to confirm that its fields are reference members. Settings also change meaning. SettingsCommands used to copy the settings, edit the copy and call `setSettings`. Now it edits the shared `RegSettings` in place, and the user options must still reach the editor through `editorOptions(options, settings)`.

Beyond the host, TimeCardSession and TimeCardMirror have to take the bundle. `WindowCommands::Parts` has to carry both the bundle and the lifecycle. SettingsCommands and FilterCommands get explicit arguments. Each file swaps its StartUp include for the headers of the parts it actually touches. Whoever builds the host has to create the bundle and the lifecycle and pass them in. That code still needs a look.

A test should build the host from a hand-made program bundle and a fake lifecycle, with no real start-up. It should check that showing the window resizes it from the lifecycle's twips size and fires activation once. It should check that closing hands the last record, sort order, size, hidden flag, time-detail and active-task-list state to the unload hook. A settings test should confirm that changing the time format or user options updates the shared settings in place, so later readers see the new values.